The test-model generator writes only tidy grids: axis-aligned, with equal cells and vertical pillars, every cell active, coordinates global and in metres. Properties always go to a separate file, each headed by a "Property name in Petrel" line. Real field exports are rarely like that. They may be rotated, irregular or inclined. They may have inactive cells, local coordinates with MAPAXES, feet units, properties held inline after ACTNUM, or plain keyword blocks. We need command-line options to produce all of these, so the reader and importer can be exercised against realistic files rather than only ideal ones.

Today `parseArgs` handles two kinds of options. Bare switches such as `--azim-gn`, `--cp1251` and `--no-repeats` set a flag and `continue` before the "needs a value" check. Valued options then parse their argument into `Args` or `a.grid`, checked by `parseNumber` or `parseInt` with range tests. `propertyOptions` copies the property settings into `PropertyFileOptions`. None of this can describe a grid that differs from the regular, vertical, fully active one, so realistic export variants cannot be produced.

The grid options themselves (rotation, irregular widths, inclination, inactive share, local coordinates, feet, inline properties) belong in `GridOptions` next to the existing `faultThrow` and `decimals`. Each flag only has to set one field there. For inline properties, `GridOptions` now has to hold property definitions, and that is probably why its declaration moves below `PropertyDefinition`. I set `inlineProperties` to `defaultProperties()`, which gives PORO and FACIES, as the help text says. Whether it should follow `--properties N` instead is worth a look later; for now it keeps to the documented pair. The property-side switch `--keywords` is different. It belongs to the property file, so it becomes `propMarkers` in `Args`, defaulting to true, and is passed on as `p.markers` in `propertyOptions`.

I group `--local`, `--feet` and `--inline-props` in one branch, because all three are bare switches and have to be caught before the argument-count check. If they were not, a trailing `--feet` would be rejected for lacking a value. `--keywords` gets its own branch for the same reason.

For the valued options I use the existing idiom so that an error reads like every other one. `--rotate` and `--incline` take any number. `--irregular` is limited to 0 through 0.6 inclusive, the range the help text gives; a larger share would probably let neighbouring widths collapse or cross. `--inactive` must be at least 0 and strictly below 1, so at least some cells stay active. The help text states the default of each valued option, and the defaults must leave today's output unchanged.

Tests should check several things. Each new switch sets its field without consuming the next argument. `--irregular 0.6` is accepted and `0.61` is refused. `--inactive 1` and negative values are refused. `--keywords` reaches `PropertyFileOptions::markers`. A run without any new flag writes exactly the files it wrote before. On the reader side, these variants (MAPAXES, GRIDUNIT, ACTNUM runs, inline properties) should read as real exports do.